The 7-Zip-backed readers have no tests for two awkward cases. The first is a member that the library reports as damaged. Extracting it must fail and leave nothing behind: an existing file at the destination keeps its old content, no new file appears, and in-memory extraction returns nothing. The second is an archive whose member names start with "../" or "/". Those names must be listed in a tidied form, and extracting such a member to a temporary file must write only inside the temporary folder. Both behaviours need tests before the reader code changes further.

The readers around TMuZipBase are changing underneath these tests. addMember now queues members instead of writing them straight into the three TMuHash maps, and the maps are filled in sorted order the first time a lookup needs them. Every Unzip by name goes through lookup, so a 7z test that extracts by name now also runs that deferred fill. Two behaviours in this test file are not pinned down yet: what happens when the library reports a damaged member, and what happens with member names that point outside the archive's own tree. I want both fixed in tests now.

For the damaged case I need an archive I can corrupt at a known offset. Writing it with "-mx=0" and "-ms=off" stores the member uncompressed and unsolid, so its data should begin right after the 32-byte start header. I assert that bytes.mid(32, 4) is "dddd" before overwriting byte 100, so the test fails loudly if that layout assumption ever breaks. Corrupting a byte in the data, not in the headers, lets TMuZip_7z still Open the archive. The failure should then come from the library's check during extraction.

The test should check three outcomes, since each is easy to get wrong. Extracting onto an existing "d.txt" that holds "old" must return false and leave "old" in place, so a failed extract must not truncate the target first. Extracting to a new name must return false and create nothing, which I confirm by checking that filesUnder still lists only d.txt. The in-memory Unzip(name, size) must return a null QByteArray, not a partial or empty buffer. Whether the reader already writes to a side file and renames it on success still needs a look. If it does not, this test will tell me.

For hostile names I cannot rely on the 7z command line to keep "../../evil.txt" or "/etc/abs.txt" as written, because tools tend to clean up such names when they build the archive. So I build a tar by hand. Each member gets a 512-byte ustar header with the name, octal mode, uid, gid, size and mtime fields, typeflag '0', and the "ustar\0" "00" magic. The checksum is summed with the checksum field held as spaces, then written as six octal digits followed by NUL and space. The data is padded to a 512-byte boundary, and two zero blocks end the archive. That is simple enough to write inline, and it puts any name I like into the archive exactly.

Opening the tar through TMuZipLib, I expect the sorted list to be "etc\abs.txt" and "evil.txt": the leading "/" and "../" parts dropped and backslash used as the separator. I still need to confirm that the library's naming really produces this. Extraction uses a destination from MuUtils::getTempFile, which is why the file needs the Muutil header. Asking for the raw name "../../evil.txt" must succeed and yield "evil". How lookup resolves that raw name to the listed entry is something I should check against the open-like fallback rules.

The assertions should pin down the outcome, not the mechanism: the destination starts with TempFolder::path() followed by a slash, and no evil.txt exists in the temporary folder's parent. If the name were ever joined onto the destination unchanged, that second check would catch it.